The CPU usage module keeps its sampler as hidden global state and reports failures by throwing exceptions. Tests have to reach into a testing-only header to reset that global between cases, and every error check needs a try/catch wrapper. Nothing lets two samplers exist side by side, and nothing ties shutdown to a clear owner. Callers and tests need a sampler object they create, query and destroy themselves, with each failure returned as a value they can inspect. Destroying the sampler should do the cleanup that unloading the module does today, including stopping the Windows 9x statistic.

The sampler behind the module is global today. CountProcessors, ProcessorUsage, SampleProcessors and StopSampling are free functions, and failures come out as Exception objects. The test fixtures build a testing::Setup, pass it to testing::reset, and call testing::resetLive in TearDown so the next case starts from scratch. Internal state is read through testing::isNtPath, testing::isStatisticRunning and testing::computer. The 9x, NT and proc-stat tests also each carry their own errorOf helper that takes a lambda, runs it, and catches the Exception to get the message.

All of this comes from one root cause: the state has no owner and errors travel out of band. I want a Sampler class that takes a SamplerSetup at construction, and methods that return their errors. CountProcessors and ProcessorUsage will return a result carrying both .value and .error. SampleProcessors will return a SampleError, which is a C string where nullptr means success. With a plain C string, errorOf reduces to a null check, and the allocation test can compare against nullptr directly. The platformId field and its kPlatformWin32Windows constant move out of the testing namespace and onto the setup. A live setup comes from liveSetup(), so the allocation test can still build a real sampler.

I could keep the exceptions and only move the state into an object. But callers would still need try/catch on every sample, and the warm-sample test checks allocation counts, which is a reason to keep the hot path simple. Returning plain values fits there. It also lets a test assert success inline with EXPECT_EQ(errorOf(...), ""), where before the call was just made bare.

Cleanup is the piece to get right. The 9x path currently stops its statistic when the module unloads, and the test forces that unload through resetLive. Once a Sampler object exists, its destructor has to close the StatData key and open StopStat. If the StopStat key is refused, it must fail silently, because a destructor has nowhere to report an error. The test becomes DestructionStopsTheStatisticAndARefusedStopKeyIsSilent and destroys the sampler with m_sampler.reset() on a std::optional. Keeping the sampler in an optional means a fixture can emplace it in SetUp, or later in a load helper. Since destroying the fixture destroys the sampler, the TearDown reset goes away. The proc-stat fixture keeps its TearDown only to delete its temporary file.

The behaviour the 9x tests pin down stays as it was. CountProcessors returns 1 without taking a sample. An index of 1 or -1 gives "CPU index out of bounds" and leaves the log untouched. The first ProcessorUsage(0) starts the statistic. The value changes only after SampleProcessors. A refused StartStat gives "Unable to start performance monitoring" and leaves the statistic stopped. A refused StatData gives "Unable to read performance data" and the next sample starts over from StartStat. StopSampling does nothing when the statistic isn't running; when it is running it closes the keys in the logged order, and a later ProcessorUsage starts the statistic again.

The NT, proc-stat and allocation test files need the same conversion. Any production caller of the old free functions probably needs a look too, perhaps a plugin entry point holding a Sampler instance. The testing header, if nothing else uses it, can probably be removed. One more thing to confirm is that the error strings are static, so that returning a const char* stays valid after the call returns.